The message boxes the program shows from the page are not covered by the dialog tests, and only the desktop ones are. A desktop message is a child of the window and modal to it. A page message has no parent and is modal to the whole program. The two paths also repeat the same wiring for closing and for the completion callback. I want one place that shows a message either way, and tests that check the page's box just as closely: the program title, plain text, icon, parent and modality, and that the completion runs exactly once when OK is pressed.

Today `makeMessageBox` only builds the box: the program title, one OK button, plain text, and delete-on-close. It returns the box unshown. `DesktopInteraction::showMessage` then connects `QDialog::finished` to the `closed` callback and calls `open()` with `parent_` as the parent. `WebInteraction::showMessage` builds the box with no parent, sets `Qt::ApplicationModal`, makes the same connection and calls `show()`. The callback wiring is copied in both places. The test helper `showAndClose` only drives the desktop. It finds the box with `window.findChild<QMessageBox*>()` and expects `Qt::WindowModal`, so a parentless box could never be found or checked by it.

I'll replace `makeMessageBox` with `showMessageBox`, which takes the parent and the `closed` callback and does everything. With a parent it calls `open()`, which makes the box modal to that window. Without one it sets application modality and calls `show()`. It returns at once. Both interactions then become one-line calls, and the `std::function<void()>` parameter needs `<functional>` in the header. I prefer deciding modality from the parent over adding a modality argument. The two callers differ in exactly that way, and another argument would let a caller ask for combinations nobody uses.

For the test, I won't build a `WebInteraction`. Setting one up probably needs more than this dialog test wants. I'll call `showMessageBox` with `nullptr`, which is exactly the path `WebInteraction::showMessage` now delegates to. Checking that `WebInteraction` really passes no parent still needs a look in its own tests, if any.

`showAndClose` becomes general. It takes a callable that receives the `Closed` completion and shows the message, plus the expected parent and modality. It can't search a window's children any more, because the page's box has none. So it takes `QApplication::activeModalWidget()` and `qobject_cast`s it to `QMessageBox`. Then it requires that the box's `parentWidget()` equals the expected parent, that the box is visible, that its modality matches, and that `closed` hasn't fired yet. If any of these fails it returns empty facts, which the comparisons then reject. I keep the old desktop signature as a thin wrapper passing `&window` and `Qt::WindowModal`, so existing callers stay as they are.

A few edge cases matter. The box deletes itself once closed, so the title, text, icon and the rest must still be read before the OK button is clicked, and only `closedOnce` is taken afterwards. A missing `closed` callback is tolerated by the `if (closed)` guard inside the connection. Finding the box through the active modal widget also relies on the box really being modal at that moment, which is itself part of what the test asserts.

`messageBoxes_data` gains a `page` column. For each of false and true it adds the exclamation and information rows, and the page rows get a ", the page's" suffix so the names stay distinct. `messageBoxes` picks the page path or the desktop wrapper with the same text. It still pins the title to `DUNMARROW_NAME`, the two-line text exactly as given, the icon, and that `closed` ran once.